The validator does not yet check actions, interactive forms, file specifications, media clips or dynamic XFA. For PDF/A it never applies the action and form rules, the rules on file specifications met through actions, or the final document-feature and PDF-specification checks. For PDF/UA-1 it misses the document-feature rules, the dynamic-XFA, form and media-clip rules, and the language checks for outline entries and form-field names. These rules should take part in validation for the profiles they belong to, each at its proper stage, so that reports on such documents are complete.

Right now the rule table holds these families only as placeholder comments. In the PDF/UA-1 list they mark where the optional-content and file-specification family, the dynamic-XFA family, the form families and the media-clip families belong. In the PDF/A list a comment stands where the action, form and document-feature families should go. The PDF/UA language rule already runs, but it gets empty `outline_entries` and `form_field_names`, so only annotation contents are checked for language. The reason is plain: `InspectionSummary` has had no action or form results to read. Now that it carries `ActionSummary actions` and `FormSummary forms`, I can fill those placeholders.

For PDF/A I add `validate_actions` at `S::Actions`, `validate_forms` at `S::Forms` and `validate_document_features` at `S::DocumentFeaturesComplete`. Each runs with the profile, and each takes the stage its own inspection finishes at, so that a run stopped early does not report on data it never gathered. `validate_pdf_specifications` goes in at `S::StreamSafety`, next to the unicode-name family. For PDF/UA-1, `validate_pdfua_document_features` goes at `S::DocumentFeatures`, before the headings rule. The dynamic-XFA, form and media-clip families go at `S::Annotations`, in the slots the comments reserved, so the order the table runs in stays as planned. The language rule now receives `actions.outline_entries` and `forms.tu_language_failures`.

The document-feature and PDF-specification rules also have to know about the file specifications that the action inspection met: ones with embedded files, ones missing F or UF, and ones where F or UF is missing or empty. One way is to pass the whole `ActionSummary` into those validators. I would rather not tie the structure rules to the action module's summary, so I add a small helper, `action_file_specs`, that packs those three fields into an `ActionFileSpecs` value. All three call sites use it, which keeps them consistent. This needs the new includes for actions, forms and the feature-rules header.

Other parts are shifting at the same time. `FeatureDemand` gains bits for embedded files, for embedded PDF/A and for associated files, and the inspection layer gains a nested check of whether an embedded file is itself PDF/A. That check runs under depth and decoded-size limits, and an error in the nested run only marks the file as not PDF/A. My wiring only passes summaries along. I still need to look at whether `validate_document_features` expects the profile's demand bits to have been set. If PDF/A-1b does not request embedded-file inspection, the summary should simply hold nothing, and the rule should not treat that as a failure.

One edge case is stage cut-off. A validation stopped at `S::Annotations` should probably run the PDF/UA media-clip and form rules but not the PDF/A action or form families. That depends on how the stage enum is ordered, which I should confirm. Another is that file specifications reached only through actions now count in the file-specification rules. A document could therefore pick up new failures it did not show before. That is intended, but it may change existing expected outputs.

Tests should pin several things. A PDF/UA-1 file with an outline entry or a form-field TU in an undeclared language should now fail the language rule. A dynamic XFA form should fail PDF/UA-1. A file specification missing F or UF, reachable only through an action, should be reported under PDF/A-2 and PDF/UA-1. For PDF/A, the action and form findings should appear only once validation reaches their stages, and PDF/A-1b results should stay stable where no embedded files are demanded.